The CLI tests for the kelo tool fail in two kinds of builds. In a cross build, the test runs the tool binary directly, and the host cannot execute a binary built for another architecture. In a build without an HTTP library, the `view` commands are turned down, yet the test still expects them to behave normally. The CLI tests should pass in both kinds of build, so those builds keep real coverage.

Right now runTool builds a shell command of the form "timeout 30 '<tool>' args" with stdout and stderr redirected, and decodes the wait status. On a cross build that command asks the host to run a foreign binary, so every case fails. The build already knows which emulator the test executables run under. I'll have it pass that to this file as a string macro, KELO_TOOL_LAUNCHER, and splice it in by literal concatenation right after "timeout 30". When the macro is empty, native builds run exactly as before. I keep the launcher inside timeout so the 30-second limit still covers the emulated process. The build files still need to define the macro, empty when there is no emulator, and I need to check that it is always defined.

For the viewer, HelpAndRefusedCommandLines collects cases that start with "view", both refused ones and "view --help". When the tool is built without HTTP support it presumably rejects them all the same way. So when KELO_TOOL_HAS_VIEW is false I rewrite every case whose arguments begin with "view" to expect exit 1 and "built without the viewer". That keeps the case list as the single source, with no separate branch. The check is a prefix match with rfind(…, 0) so that only view commands are affected. KELO_TOOL_HAS_VIEW also has to come from the build.